Starting a helper program for a waiting caller is slow in a large application, because the process copy it makes first takes 10 ms and more. It should start the way posix_spawn starts a program, with no copy of the process, and still die with the thread that started it and lead its own process group. The helper must also start clean: no signal blocked, whatever the starting thread blocks, and none of our signal handlers, while signals we ignore stay ignored. A test should hold the helper to that.

Today SpawnTied forks, does only async-signal-safe calls in the child because this process may have other threads, and reports a failed exec back through a close-on-exec pipe. Everything the fork copies is wasted, since the child execs at once. For a large application, copying the page tables alone takes 10 ms and more on every helper start. I want the child to share this process's memory on a stack of its own, as posix_spawn does, with the calling thread waiting until the child has either executed the program or failed to.

I can't simply call posix_spawn. The child has to request PR_SET_PDEATHSIG with SIGKILL and then check getppid against the recorded parent pid, because the parent may have ended before the request took effect, and posix_spawn has no hook for that. vfork would let library code run on the parent's stack, including the parent's locks and a sanitizer's bookkeeping. So the child runs a function, StartTied, that makes only raw syscalls, carries no_sanitize, and takes its inputs from a TiedStart record. Because memory is shared, the child can write errno into that record when execve fails, which removes the need for the pipe.

Sharing memory makes signals the delicate part. If a signal arrived in the child while one of our handlers was still installed, that handler would run in the parent's memory. So before anything is let in, the child puts every caught signal back to its default and leaves SIG_IGN and SIG_DFL alone, since an ignored signal stays ignored across any exec anyway. I do this through rt_sigaction with a kernel-layout struct and an 8-byte mask, which is the x86-64 layout, so other architectures still need a look. Only after that, and after setpgid, does the child set an empty mask and call execve. The parent probably blocks signals around the clone for this ordering to hold, and I need to check that. A visible outcome is that the program starts with no signal blocked, even if the starting thread had some blocked, where a forked child would probably have inherited that thread's mask.

The test pins these three things from /proc/<pid>/status: SigBlk must be zero, the SigCgt bit for SIGUSR2 must be clear, and the SigIgn bit for SIGWINCH must be set. It installs a real handler on SIGUSR2 and ignores SIGWINCH process-wide, and it blocks SIGUSR1 only in a separate starter thread, so the mask really comes from the starting thread. SignalState defaults to all-ones for blocked and caught, so a status file that can't be read fails the test instead of passing it. The child is read and terminated inside the starter thread, because the helper dies with that thread. Afterwards the test restores the old handlers and closes the handles, and it needs pthread.h for pthread_sigmask.

The file's opening comment should also say that a helper starts with no signal blocked.